The socket-fed fake keyboard that this benchmark uses lives with the benchmark code, but other test code needs the same helper. It should move to a shared support location under its own namespace, so that tests and benchmarks can use one implementation and do not each keep a copy. The benchmark should keep working as before, with both the virtual and socket feeds.

Today the benchmark includes "bench/SocketBoard.h" and names SocketBoard unqualified. It does so in three places: the type of Rig's socketBoard member, the make_unique that builds it when the feed is Feed::Socket, and the static SocketBoard::options() passed to the HidrawSource constructor along with socketBoard->backend(). Since the helper is meant to be shared, I am moving the header to "support/SocketBoard.h" and putting the class in a testsupport namespace. That way it does not collide with names in app or hid code once test binaries pull it in too. Here I qualify each use explicitly instead of adding a using-declaration, which keeps the source of the type obvious at each use and avoids widening a using in a file that already pulls in many namespaces.

The behaviour should not change. The VirtualBoard path is untouched, and the socket path still builds one board and hands its options and backend to HidrawSource. Other files still need a look: the moved header and source, the build rules that compile and link them for the bench and test targets, and any other includes of the old path. A run with --feed socket should confirm the layer still sees reports from the moved board.